The file deletion and purge commands (DelFile, FizDelFile, FizDelAllFile and the shared admin/selection checks) show their dialogs and error messages as hard-coded Russian literals. Qt's translation tools cannot pick them up, so the client cannot be shipped in another language. The same is true across the rest of the Qira client data module: adding files, history and versions, and repository lookups. Every user-facing message on the deletion path should become translatable, grouped under its own context. Internal operation names passed to the error formatter should stay as they are.

Right now every message in the deletion code is a QStringLiteral holding Russian text. That covers the "no file selected" error, the "file already deleted" notice, the confirmation in OkCancelBox, the error title in the catch block, the purge announcements and the admin-only refusal. lupdate cannot extract any of these, so nothing here can be localized. The other parts of TdmQiraClientDatas are being converted at the same time, each with its own context name ("QiraAdding", "QiraHistory", "QiraRepository"). So this file should get a single context, "QiraDeletion", for all of its strings.

This class is not a QObject-derived tr() host I can count on, so I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. That keeps all the pieces of the data module consistent. Some strings are developer-facing rather than user-facing: the Operation names "FizDelFile" and "FizDelAllFile", and the "DelFile" tag passed to ZxErrorText. Those stay as QStringLiteral, because translating them would only add noise to the catalog. The source texts stay exactly as they are, including the "Удвление файла" typo. Fixing it would be a separate change and would invalidate any existing translation entry.

One case needs care. announcePurge currently builds its empty-selection message by concatenation: the literal, then Operation, then ')'. A translator cannot reorder fragments like that. I'll turn it into a single template, "Не выбран файл! (%1)", and fill it with .arg(Operation). The rendered output stays the same text. The announcement itself comes in from FizDelFile and FizDelAllFile, so those callers translate their own strings before passing them in. announcePurge just shows whatever it receives through ShowMessage. The OkCancelBox condition gets reformatted across lines, and its comparison with IdOk has to keep exactly the same meaning.

For verification, lupdate should extract every user-facing string on this path under the QiraDeletion context, and none of the operation identifiers. When no translator is installed, each message should show the original Russian text unchanged. The %1 substitution in announcePurge should render as before, with the operation name in parentheses. Whether the project's .ts files and translator loading are already set up for these contexts still needs a check elsewhere.